The help program's commands always say build/bin/setup and build/bin/rizurov, even though the play script puts the programs in build-play/bin. A player who copies a command from the help can therefore hit a missing path. The commands should name the folder that actually holds the programs. When the programs sit inside the project, the path should be short and relative to the project. When they are installed or copied somewhere else, it should be the full path. Lines must still fit an 80-column terminal.

Today the help texts have build/bin hard-coded in the setup and rizurov commands, and in the install paragraph that says where the programs end up. main copies help_text.text as it is. So the text is wrong for the play build, and it can be wrong for any other build or copy.

I'll put a placeholder in the texts' commands and let the help program fill it in at run time. It reads /proc/self/exe to find its own folder. If that folder's grandparent has tools/play.sh, it is inside the project. The text speaks from the project folder, so I give "build folder/bin" relative to it. Otherwise I give the full path. If /proc can't be read, I fall back to build-play/bin. Any fixed path would be wrong for some build, which is why I don't hard-code build-play/bin everywhere. The install paragraph really is about the play script, so there I write build-play/bin outright.

Substituting the folder can lengthen lines. The header comment should say lines fit 80 columns with build-play/bin in the placeholder. Full paths may still wrap, but the pager already wraps for narrower terminals.

For the tests, the existing per-language test should check that the build's "build folder/bin" appears before "/setup " and "/rizurov ". A new test copies ayudas.com into a temporary folder outside the project and runs it without a terminal. It then expects the full temp path followed by " elige" and " MESA".